Right now the backdrop is decoded from disk on most repaints. The title picture is decoded each time the title is painted, and the bracket's centre picture each time the board is drawn. Repaints therefore read files. If a file is changed or deleted mid-run, what the screens show changes too. A bad backdrop or title is also reported as an internal error under "UnitPaint", using the program's own "dat\back.jpg" spelling. I want each of these pictures decoded once, at first use, and kept for the run. A missing, unreadable or wrongly sized picture should be reported as a data-file fault that names which picture it is, its real disk path and the reason.

Today LoadBackdrop calls LoadImageCached on BaseLayer with BackdropFile every time a screen wants the backdrop. A size refusal or a decode error becomes InternalError("UnitPaint", ...). After that it checks the layer's size and reports a mismatch the same way. PaintTitle goes through a local LoadFullScreenPicture that loads straight into ScreenLayer, with the same error handling. DrawCentrePicture loads CentrePictureFile into a local bitmap on each call and gives up quietly if that fails. So every repaint touches the disk. A faulty data file is also described as a bug in the program, and the message shows the internal backslash path rather than where the file really is.

I plan to add a small holder to TScreens, THeldPicture, which keeps a bitmap and a Held flag. There will be one each for Title, Backdrop and Centre. InitScreens and FreeScreens reset all three, so a fresh set of screens starts empty. A new FullScreenPicture(held, file, what) will return the held bitmap when it is already held. Otherwise it decodes into a local bitmap, checks that it is 600 x 450, and only then moves it into the holder and sets Held. Because it commits only after success, a failed load leaves nothing held and the next use tries again. Decoding straight into a layer, as the old code did, would leave a half-changed layer behind. It would also tie the cache to a layer that other drawing overwrites.

Faults become TDataFileError with the text "what", then ShownDiskPath(file), then the reason. For a size refusal from the header, or a decoded picture of the wrong size, the reason is "is W x H pixels; it must be 600 x 450". For a decode error the reason is "cannot be shown: " plus the loader's message. The loader's message starts with the program path and ": ", so I strip that prefix when present to avoid naming the file twice in two spellings. LoadBackdrop keeps making sure BaseLayer is 600 x 450, then copies the held picture onto it with CopyRect. PaintTitle does the same onto ScreenLayer, and the old LoadFullScreenPicture goes away.

The centre picture is optional, so it stays quiet. On first use I mark it held whatever happens, and a failed load leaves it 0 x 0. The transparent colour is set once, from the top-left pixel, when the picture has any size. After that, an absent picture stays absent for the run instead of being retried on every board paint, which matches the "no repaint reads a file" aim. The header comment for LoadBackdrop must change to describe the new faults, and the InitScreens comment must mention the held pictures.

The backdrop test should build its own TScreens in a temp working folder. It should check three cases: a missing file ("cannot be shown: there is no such file"), a 600 x 449 picture, and a text file ("not a readable JPEG"). Each must throw TDataFileError starting with "the backdrop " plus the real path and the reason. It should then write a red 600 x 450 picture and load it. After deleting the file, a second load must still succeed and BaseLayer must still show red, which proves the picture is held and is not read again.